When an LWPOLYLINE's tag data carries a y coordinate (group 20) with no x coordinate (group 10) before it, that lone y should not count as a vertex. Such a polyline has nothing to measure, so asking it for its geometric extents should fail rather than return a box. Today this case is not pinned down, and I suspect it yields bogus extents from a half-formed point. The extents test also needs to handle an entity that legitimately cannot be measured without counting that as a test failure, so the new case can be checked.

The extents test uses a small lambda, extentsOf. It opens the entity for read, calls getGeomExtents, and asserts with EXPECT_EQ that the result is Kxad::eOk. It then closes the entity and returns the six bounds as a vector. An empty vector already means "could not open". Because of the assert inside it, the lambda cannot describe an entity whose extents are meant to fail. I want to test exactly that kind of entity.

The case is an LWPOLYLINE built from "100 AcDbPolyline | 90 0 | 70 0 | 43 0 | 20 7". It declares zero vertices and carries a single group 20 with no group 10. The parser probably starts a vertex on a group 10 and fills its y on the following group 20. A stray 20 should then be ignored, not turned into a vertex at some default x. With no vertices, getGeomExtents should return something other than eOk. The parsing side lives in other code and still needs a check so that it really does refuse here.

In the lambda, I store whether the call succeeded in a local bool and close the entity first. Only after closing do I return an empty vector on failure. That way the entity is closed on every path. Returning early before close() would leak an open object and could break later opens in the same test. Reusing the empty vector keeps one sentinel for "nothing to measure". The new expectation compares against std::vector<double>(). This overlaps with a failed open, but the entity is freshly added, so the open should succeed.

Separately, in the text test, the call to kxdbEntDel builds its name from a named const kds_name. I am replacing that with a temporary std::array of drawing and object and passing its data(). The named const array is probably awkward for the parameter kxdbEntDel takes. The expectation stays KXRT_ERROR, since entity names reach only the active drawing. This needs <array> included. The existing extents expectations for the LWPOLYLINE, POINT and line cases stay unchanged, and they pin down that ordinary measurement still works.